When a verification run or another command is working on the SFV list rows, "Create SFV" still goes ahead: it asks for a folder and adds rows. Those commands address rows by position, so the new rows shift them under the running work. Create SFV should wait instead.

Right now TCreateSFVCommand::Execute goes straight into building plans. It never checks whether a check run is in progress or whether the rows' selection is locked by another command. Appending rows while something iterates them by index shifts positions under it. The smallest fix is an early return at the top of Execute when form_.RunInProgress() or form_.Rows().SelectionLocked() is true. I prefer this to disabling the action, because the menu item should stay enabled even when there are no rows. The create-from-files command in the check window is a different case. It can simply follow actLaunch's enabled state, since that is tied to the window's other commands.

The test locks the selection the way a check run holds it, triggers actCreateSFV, and asserts that the scripted interaction was asked nothing, meaning no folder chooser appeared. It then unlocks, so the form is not torn down while still locked.